On the registration tab for the 5.3 register, the factory serial number is read-only, but its tooltip only says it cannot be changed and gives no reason. Users should see why: the program identifies the register by that number. The three identity fields should also be loaded and displayed the same way the other settings tabs now load their text fields.

Right now RegistrationTab53 sets m_serial read-only by hand and gives it a short tooltip. loadParams then fills m_serial, m_regNumber and m_fnNumber with plain setText. The organisation and OFD tabs are switching to TabEdits::showText for loading text, so this tab is now the odd one out. If showText does more than set the text, this tab would behave differently. I'm not certain it does more, so its exact behaviour still needs checking. The read-only field gets the same treatment: I'll use a TabEdits helper so a read-only edit looks and behaves the same on every tab. I'll also make the tooltip explain the reason, since the existing code comment already states it: the device list, the profile and the write guard all key on this number.

saveParams presumably still leaves the serial alone, and I should confirm that. A test should check that the serial edit is read-only, that its tooltip text appears, and that loading registration IDs shows all three values.